The table-scale weighing code (PesagemMesa) and the terminal drivers, status collector and data module assume they run only on the main thread, but nothing checks that. A stray call from a worker thread would silently race on shared terminal and scale state. Misuse should fail loudly at the call site.

PesagemMesa holds a reference to the TRIRuZEvo terminal and a shared balance object. Its destructor clears the terminal's balance with SetBalanca(nullptr) if that balance is still its own. Configurar trims the model and serial and sets up the scale. Pesar checks Ligada() and VendidoPorPeso. None of these is synchronised, so they are only correct on the main thread. I am adding an AssertMainThread call, with the method's name, at the top of the destructor, Configurar and Pesar. That follows the same pattern used for ColetorStatus, TDataModule1 and the driver command methods. I prefer a per-method assertion over a mutex. The intent is single-threaded ownership, and a lock would hide the misuse rather than report it.

The static VendidoPorPeso probably needs no check, because it only inspects the unit string. The file also needs the include for runtime/main_thread.h. A test should confirm that calling Pesar or Configurar from a spawned thread triggers the assertion and that the message names the method. It should also confirm that normal main-thread use still works.